The planetary longitudes can only be obtained by filling a whole chart record. The one entry point reads the birth fields or the sunrise strings, converts local time to UT, computes the positions, and writes formatted sign text straight into the chart's display slots. Nothing can ask for the sidereal planets, the Sun alone, or the lunar nodes at a given moment and get plain degrees back. That makes the astronomy hard to test and hard to reuse. We want it to be a clean calculation from a moment and an ayanamsa to numbers, giving the same values as today.

Today `PlanetPositions(birth, chart)` does three jobs at once. It builds a local moment from either the birth fields or, in `SecondMomentMode`, the sunrise strings, parsed with `ParseInt` and `MonthFromName`. It shifts that moment by minus 60 minutes under daylight saving plus the zone hours and minutes, splits the result and runs it through `DayNumber`. It then computes six geocentric longitudes plus precession minus the absolute ayanamsa and formats each into `PlanetText`. In second-moment mode it also copies the Earth slot into `SunriseSunLongitude` and `SunriseSunText`. Finally it works out Rahu and Ketu and fills `ChartList`, including `MoonText` and `AscText`, which it never computed itself.

The astronomy in the middle is the part worth keeping. I want it to take a day number and an ayanamsa and return degrees. I'll split it three ways: the six sidereal longitudes as an array, the Sun alone, and the two nodes together. The Sun gets its own entry because the sunrise reference only needs the Sun's longitude at a second moment, and running all six planets for that would be wasteful. The nodes come only from the mean-node formula and don't touch the heliocentric elements, so they stand apart.

I considered keeping `PlanetPositions` and just returning numbers alongside the text. That would still tie the calculation to `ChartRecord` and its second-moment flag. The other steps are moving the same way: retrograde flags become a function of a local moment, and JSON output reads a `Chart` through `IsRetrograde(Body)`. So the time conversion, the parsing and the formatting all leave this file.

The numbers must not move. I'll keep the `std::fabs` on the ayanamsa, the loop that adds 360 only while a longitude is negative, and the Ketu step that subtracts 360 only while it is above 360. I'll also keep `kNodeRadToDeg` with pi as 3.1416 and the one-degree `kNodeOffset`, with comments that they are the almanac's own choices and that the pi value shifts the nodes only slightly. The Sun-only path calls `LongitudeFromEarth(kEarth, …)` with the same precession and correction, so it should equal slot `kEarth` of the full array. A short header comment will record where the elements come from and why latitudes are left out.

Several things follow from this. `DayNumber` no longer lives in this file, so it needs a home, probably the calendar code, and every caller has to be checked. `ShortPosition` and `ShortPositionTo` go as well, so their users need a look. The pipeline now has to do the local-to-UT conversion with the DST and zone offsets, format the sign text, and fill the sunrise Sun text itself. The header needs `std::array` and a `Nodes` type with `rahu` and `ketu`, and the includes change from calendar and ephemeris to the angles header.

Tests should pin the following. At a few fixed day numbers, including 0, the array of six should match the longitudes the old path produced. The Sun-only result should equal the `kEarth` element for the same inputs. A negative ayanamsa should give the same results as its positive counterpart. Ketu should be Rahu plus 180, brought back under 360. All returned values should be non-negative.